The window-stall benchmark takes a single sample per case, against a simulated printer that answers at once. Its figures are noisy, and they hide the stalls a user sees when a printer replies slowly, for example over a busy WiFi. I want each case measured several times with the median reported. The single printer should answer with a realistic delay, while the fleet's printers stay fast so a run does not take long. The WiFi write case must be repeatable, even though each write closes the printer. The BENCH output names should stay as they are.

Today `Bench::measure` runs a case once. It clears the recorder, starts the `StallMeter`, clicks, and waits until a result box exists and neither window reports busy. It then prints one `stall_` and one `duration_` figure. Because it is a single sample, one scheduler hiccup on the machine can decide the number. The simulated printer also probably replies immediately, so any work the window does while waiting on the network barely shows. A stall that only appears when an answer is slow would go unmeasured.

I will make `measure` loop a fixed number of runs (three), collect stalls and durations into vectors, and print the median of each. With three samples the median is the middle element after sorting, and that is enough to drop one outlier without making the bench slow. The printed lines keep their names and format, so whatever reads the BENCH lines does not need to change. If any run fails, the case stops and prints nothing, the same as today's single failure path. To support that I am adding a small `fail` helper that writes the reason to stderr and sets `failed`. It replaces several copies of the same fprintf/flag pair in the fleet and single-printer code.

For the delay, I will set a reply delay on the single `SimPrinter` right after it is started. This depends on the simulator offering such a setter, which I still need to check or add. I am deliberately not applying the delay to the fleet's fifty printers. Fifty answers at this pace over three runs would stretch the case a great deal, and it would tell me nothing the single printer does not already show. The header comment needs to say that the single printer answers after 50 ms, and that each figure is a median of three.

The WiFi write is the awkward case. The write closes the printer, so runs after the first would start with no device open. `measure` therefore gets an optional `prepare` callback that runs before each click and is not timed. For wifi_write, prepare turns the event loop briefly and waits for the window to be idle, so the aftermath of the previous write is over. It reopens the printer if `isDeviceOpen()` is false, reads the WiFi page, and fills in mode, name and password. The name gets a run counter so each write carries a different value rather than repeating the last one. Reopening means the search-and-open sequence is now needed in two places, so I am moving it into an `open` method. While doing that I am tightening its wait: it will also require the open button to be enabled and the window to be idle, not only a non-empty list and an enabled search button. Otherwise a reopen after a write could click too early.

`lastRecord` currently calls `.last()` on questions or dialog titles under guards that are easy to misread. I will order it as messages first, then questions, then dialog titles. The titles are read with `value()`, so an empty recorder gives an empty string. A failed prepare reports that string, and it must not crash when nothing was recorded.

To verify, I expect exactly one stall and one duration line per case. wifi_write should get through all three runs with the printer reopened between them. stderr should show one result line per run. A forced failure in prepare should print "could not be prepared" and leave `failed` set.